The drawn-frame benchmark sets up and steps the game by hand. It builds a soft surface in the right pixel format, sets the windowed white background shade, and picks the full-screen or windowed back-buffer init on every frame. racer_sim and the golden-picture test each copy the same setup, and the copies can drift apart, so the benchmark may end up timing a frame that differs from what the tools and goldens check. The benchmark should drive the game through the same shared headless per-frame path the other headless programs use, for both full-screen and windowed.

Today BM_DrawnFrame reads state.range(0) == 16 as full-screen. It makes a SoftSurface in Rgb565 or Xrgb8888, points gs->DDBack at it, and sets dispColor to 0 or 255. Each iteration it calls DD_BackInit or windowed::DD_BackInit and then Main_Proc. racer_sim and the golden test carry the same branching. All three now move to a shared HeadlessGame built from a Program value, which owns gs and back and whose Frame(input) does one step. I want the benchmark on that same type, so that what it times is the frame the goldens pin.

One catch is startup. StartedGame changes into RACER_DATA_DIR, calls Initialize, sets ifInitialize = 1, and changes back. HeadlessGame creates its own GameState, so I can't hand it a fresh one. I'll pull the body into Start(GameState&), which works on any state, and keep StartedGame as a thin wrapper that BM_CoreFrame still uses. BM_DrawnFrame calls Start(*game.gs) after building the game. dispDebug and dispMap stay set by the benchmark. dispColor is no longer set there; I'm counting on HeadlessGame to apply the windowed white shade itself, which is worth a quick check in its constructor. racer_sim passes a second argument meaning "draw or not". The golden test, which reads *game.back, omits it. So I'll probably construct without it and assume the one-argument form draws, which I should confirm.

The includes shrink to data/files.h, headless/headless_frame.h, headless/trace.h and shell/main_proc.h. I'll leave DoNotOptimize pointing at game.back->pixels(). Registration stays the same, with Arg(16), Arg(32) and microsecond units. The benchmark has no correctness test of its own. The goldens, now also going through HeadlessGame, are what should show the windowed and full-screen frames unchanged, and their checksums must not move.